The patch survey names each patch only by its path, so I cannot see what a patch does or which firmware it was written for. Today every patch in a folder counts, even those for another phone. I want survey to show each patch's title and target firmware, in both the table and the TSV, and to offer `--for-image` to keep only the patches made for the image's firmware. I also want a `bundle` command that joins the chosen patches into one .vkp and, if asked, writes its undo. It must refuse clearly, with distinct exit statuses, whenever the result would not flash cleanly.

Today a survey TSV row has the verdict, a count, the patch path and a reason, for example "applies\t1\t<path>\n". A patch's header comments carry the firmware tag, such as ";C55v24", and a description, but survey ignores them. Many collections also file patches under folders named after the firmware. I plan to add two trailing TSV columns, firmware and then title. When a patch has no header, the title falls back to its file name. The firmware column stays empty unless the header gives one. That means the existing expectations change: an applying headerless patch becomes "applies\t1\t<path>\t\t\tp.vkp", and the no-records refusal gains an empty firmware field and the file name. Adding columns at the end keeps every existing field in place for scripts that already cut by position.

In the table, I will print the title on its own indented line under the path. I will append "(made for C60v27)" only when the header's firmware differs from the image's. A patch without a header gets no title line. When the image's model is unknown, no "made for" remark appears, because there is nothing to compare against. Headers come in either Windows-1251 or UTF-8. The test should pin which header line becomes the title in each case: a 1251 Cyrillic line followed by "Phonebook of 250", and a UTF-8 Cyrillic line. The TSV has to carry valid UTF-8 either way.

`--for-image` keeps a patch when its header names the image's firmware, or when it has no header but sits in a folder named after that firmware, such as C55v24. Clashes are then computed among the kept patches only, so a clash with an excluded patch disappears. If the image's model cannot be identified, filtering would silently keep nothing. So it fails instead: status 1, no output, and "--for-image: the image's model is unknown" on stderr.

`bundle IMAGE PATCH... -o OUT [--repair UNDO] [--skip]` reuses the survey verdicts. A conflict or an already-applied patch gives exit 4 and a hint about `--skip`. A refused patch gives exit 1. `--skip` leaves such misfits out and names each one on stderr as "skipped <path>: ...". Two cases stay fatal even with `--skip`. An unreadable patch gives 1. A clash between kept patches gives 4, because dropping either patch silently would be arbitrary. If nothing is left, the result is 1 with "no patch is left to join". Usage errors give 64: a missing -o, no PATCH, OUT naming the image or a patch, UNDO naming OUT, or an unknown option. In every failing case OUT keeps its old content and no stray files appear.

The written file gives each patch a "; Patch i of n: <path>" header, followed by the original header lines below the firmware tag, each set after "; ". The records come after that with absolute addresses, so the "+10" offset line in a.vkp resolves to 000020. On success stderr reports "1 patch, 1 records written to OUT". The test applies the bundle and applies a.vkp alone, and expects identical images. Applying the undo must then restore the original image. `check` of the bundle against the image must pass.

The desktop front ends share this work. Their patch-check windows get title and firmware columns, tick boxes on rows that apply, and "save as one patch…" and "apply to a copy…" buttons that refuse clashes with a box. So the joining and the title logic should live in the shared core rather than in the CLI.